An automated explorer bot has to plan routes over dungeon floors that are not yet loaded. Today the flag-driven wall changes and the event condition checks only work against the game's working floor, and the checks are private to the events code. The planner therefore sees wrong walls and cannot tell which events would fire. Both should be usable for any floor and from the bot.

Right now ApplyWallPatches reads the current dungeon and floor from game.place and edits game.dungeon.floorWalls through setWall and setPassage. So the flag-dependent passages, such as dungeon 21 floor 3 and floor 5's columns gated by flags[5], and the passages on dungeon 23 floor 7 and dungeon 24 floor 1, exist only for the loaded floor. The event condition test, conditionsHold, sits in an anonymous namespace and takes a non-const Game. A route planner that looks at other floors cannot use either.

I plan to make the wall logic a free PatchWalls that takes the save, the dungeon, the floor and a walls grid, and to have setWall and setPassage take the grid too. ApplyWallPatches can then probably call it on the working floor. I will add a FloorWalls alias to the header, which needs the grid, save-data and dungeon-state includes. conditionsHold moves out of the anonymous namespace as a const EventConditionsHold. findEvent will call it under the new name.

The flags[5] range check has to carry over into PatchWalls unchanged. Tests should show that PatchWalls on a copied grid matches ApplyWallPatches for each patched floor and flag value, and that floors which are not patched come through untouched.